The attendance list for the assembly prints even when the "Data da Assembléia" box has been emptied, and its heading then reads "DATA DA ASSEMBLÉIA:" with nothing after it. A list of this kind is headed by the assembly's date and must never go out without one. An emptied box should be refused at print time the same way an invalid date is refused: show the usual "not a valid date" warning naming the box, put the focus back into it, produce no preview, and leave the staging rows untouched. The same rule should apply to an act's own date on the movement screen.

Today `imprimeListaPresenca` checks the assembly date with `data->confere(QStringLiteral("Data da Assembléia"))`. `SeletorData::confere` first finishes any half-typed part and calls `mostra()`. It then passes whenever `invalida()` is false, and an empty box is not invalid. So an emptied `DtpAssembleia` goes straight through. The current test `dataVaziaNaoImprimeOutra` even pins this down: it expects no message and a staging row reading "DATA DA ASSEMBLÉIA:  |~". The cause is that `confere` was written for save screens, where an empty date is a legitimate "nothing stored". For a document headed by the date, that is wrong.

I don't want to change `confere`'s default. Many saves rely on an empty box being accepted, and `deixaOGuardado` already treats an untouched empty box as "keep what is stored". I also don't want to add a separate emptiness check in `imprimeListaPresenca` with its own message, because then the wording and the focus handling would drift from the refusal path that already exists. Instead I'll give `confere` a second parameter, an enum saying whether an empty box is accepted or refused. It defaults to accepting, so existing callers keep their behaviour. When it refuses, an empty box falls into the same branch as an invalid one: `mensagemInvalida` (not `mensagemAntiga`, because an empty box is not before 1900), exclamation icon, focus into the box when it is visible and enabled, and false. The print refuses with it. So does `cmdCadMovimentacao_Click` for the dates on a kind's panel, because an act is never registered without its date. That loop uses `findChildren` over the panel, so I should probably check that every `SeletorData` on each panel really is an act's date that must be filled.

Edge cases: the box can be emptied in several ways, such as select-all then Delete, select-all then Backspace, or Backspaces from the end. Each must leave `vazia()` true and be refused in the same way. After the refusal the box must still be empty, because the check must not fill in a date. A wheel step over the emptied box still starts from today, and that date then prints normally.

For the test, I'll turn the existing one into a data-driven `dataVaziaNaoImprime` with a column of key sequences. I'll seed `TBRelLista` with a "LAST PRINT" row so I can assert that the staging rows stay exactly as they were. I'll move the focus to the print button before clicking, so that `QTRY_VERIFY(data->hasFocus())` really proves the refusal put the focus back. I'll check that `tela->reports` is empty, that there is exactly one message with the program title, the text "A data informada em \"Data da Assembléia\" não é uma data válida." and `MsgIcon::Exclamation`, and that the box is still empty. Then I'll clear the screen recorder, roll the wheel to get "15/12/2026", print again, and expect no messages, a "DRLista" report, and that date in the staging rows.

The file's opening comment lists what the tests cover, so I'll update it to mention an assembly date that is none or empty.